The sources don't follow one formatting style. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes in some places and one in others. Brace placement and line wrapping vary from file to file. We want the whole codebase, this RTU protocol header included, laid out consistently by one style, so reviews show only real changes.

In this header, `public:` and `private:` in `RtuProtocol` sit at column zero. The trailing comments on `kRtuBlockStride`, `kRtuMaxFrame` and the `RtuReply` members are padded with several spaces so they line up in a wide column. The namespace closer carries two spaces before its comment. The matching source file still opens function bodies with the brace on its own line and has lines that run long. The model and decoder files show the same mix. I want one formatter-driven style applied everywhere: access specifiers indented two spaces, a single space before trailing comments with alignment kept tight, opening braces on the function line, and long expressions wrapped.

Editing by hand would drift again. So I'll reformat every file with the same tool settings and change no tokens. The constants keep their values of 240 and 262, and the member defaults and declarations stay as they are. There is nothing to test for behaviour. The check I need is that the build is unchanged and the existing tests still pass. I should also make sure the style config probably gets checked in so later edits stay consistent.